The hint's glow mark is being generalised so the keyboard cursor can also mark stones, each mark in its own colour and under its own silhouette name. This file's hint setup has to follow that. Separately, the game-ending countdown warning appears on screen but never shows up in the game log, which makes it hard to follow a run from the log alone.

In read_keys, GameFeel configures its glow from the scene's video name, scene name and keys.hint_colour. That glow class used to hard-wire the "hintGlow" suffix onto each stone's silhouette name. It is becoming a general StoneGlow whose set() takes the suffix as a fourth argument, so the scene's cursor can file its own silhouettes as "cursorGlow". Both marks are filed under the scene's name as their group, so the suffix is what keeps them apart. I pass "hintGlow" here so hint silhouettes keep exactly the names they had. Any test or code that looks up a stone's name plus "hintGlow" should still find them. The hint glow's other call sites in this file still need a look in case the class rename reaches them.

In warn(), the remaining-seconds label only updates when left differs from warning_shown, so each whole-second change happens once. That makes it the natural place for a GAME_INFO line, logged only when left is above zero, without spamming every frame. Hiding the warning (left of 0) logs nothing, which is fine.